Large photographs are fitted at no coarser than half size today. Anything at least 2400 pixels wide (and at least 600 high) starts at halves, however big it is, so a 4800- or 9600-pixel-wide picture still pays for detail that costs time and adds little precision. The fit should start from the finest level that stays at least 1200 pixels wide and 300 high. That means quarters from 4800 pixels wide and eighths from 9600, and no coarser than an eighth, which is as far as JPEG's scaled decoding goes. Each level's brightness must be the rounded mean of its square of pixels.

Right now `FitLevel` has only two answers. It returns 1 when the width is at least 2400 and the height at least 600, and 0 otherwise. `BrightnessBuilder::AddRow` follows that. At level 0 it writes each row's rounded luma straight out. Past that it assumes halves: it sums two pixels per column into `sums_`, waits for the odd row, and writes the result with `+ 512 >> 10`. Nothing can produce a quarter or an eighth, so a very large photograph is matched at half size even when a much smaller view would do.

I'll state the rule once: keep halving while the next level would still be at least 1200 wide and 300 high, and stop at level 3 because JPEG's scaled decoding reaches an eighth. A loop over shifted width and height gives exactly 2400 for halves, 4800 for quarters and 9600 for eighths, and it never exceeds 3. The header comment on `FitLevel` has to change to describe these steps. The builder's comment should no longer say level 0 or 1.

In the builder I would rather generalise the halving path than add a branch per level, or build quarters by halving halves. Halving twice rounds twice and drifts from the true mean. Instead I take factor = 1 << level and sum factor luma values across each row into `sums_`. I write on the last row of each square and round once, shifting by 8 + 2·level. That gives one rounding and a plain mean. The headroom in `sums_` needs checking: at level 3 one cell collects 64 luma values. Luma256 presumably stays within about 255·256, which keeps the sum near four million, well inside 32 bits. Rows past the last whole square are already dropped by the `y / factor` check. Columns past the last whole square are probably dropped because the plane width is the picture width divided by factor, but that is worth confirming.

In the tests, the known-transform case that asserts the level equals 1 must become "at least 1", because I'm adding a 4800×1200 case that should land on level 2. The JPEG-scaling helper used by that test probably needs a look to be sure it handles quarters. A table test for `FitLevel` should pin the edges on both axes: 2399 versus 2400 wide, 599 versus 600 high, 4799 versus 4800, 1199 versus 1200, 9600, and a huge picture capped at 3.

For the builder I want a test that reads a picture by rows rather than through a JPEG. A 43×29 picture of random grays divides evenly by none of 2, 4 or 8. For levels 0 to 3 the test should check the plane's size and that every cell equals the rounded mean of its square. For grays this is presumably the mean of the pixels' own values, if Luma256 of a gray is that gray times 256. The expected value should be computed as (2·sum + area) / (2·area), so it is derived independently of the shift arithmetic it checks.